In the date selection form, the rule that turns a User-group shortcut into its date macro number is written out separately in three places: selecting a shortcut, the Edit menu item and the Delete menu item. Because "New" occupies the first slot, the mapping is easy to get wrong. It should live in one place so the three paths cannot drift apart. Behaviour must stay exactly as it is today.

Right now Tabrill_SelectShortCut, MacroEdit_Click and MacroDelete_Click each compute the macro number as the shortcut's Index() minus one, cast to int16_t. The offset exists because the "New" entry comes first in the User group. The selection handler and the delete handler then reject anything below 1 or above MacroCount before indexing DateMacros at number - 1. The edit handler passes the number straight to EditDateMacro. That is correct today. Still, the off-by-one convention is stated three times, and a future change to the group layout would have to find every copy. I plan to add a small file-local helper next to the other local helpers such as StopScrolling and DaysAfter. It will take the shortcut by const reference and return the number, and every call site will use it.

The helper takes a reference rather than a shared_ptr so it cannot be given a null. The callers already check MacroShortCut or hold a valid ShortCut, so they just dereference. I keep the range checks at the call sites because the helper only maps indices. Validating against MacroCount belongs where the DateMacros array is indexed. A test should confirm that the shortcut at index 2 selects, edits and deletes the first macro, and that "New" still opens the new-macro editor.